The find bar only steps through matches one at a time with "다음 찾기", so a reader who wants an overview of every place a phrase occurs has to click through the whole book. I'd like a "모두 찾기" button on the bar. It should list every hit for the typed text, honouring the case option, and let the reader jump to one. After a jump, the bar's position readout should reflect that hit. When the bar closes, the page should stay on the chosen hit with the match still highlighted. An empty search box should do nothing.

Today `CFindDlg::RunCommand` builds the bar from the view, a start position and the document size, then runs it modally through the `DialogRunner`. When the bar closes, it moves the page to `bar.resultPosition()`. Inside the bar, `FindNext` reads the combo text and returns at once if it is empty. Otherwise it hands the text to `view_.RememberFindText`, refills the history, puts the text back into the combo, and searches for a single hit. The bar has no way to open another dialog, because it never receives the runner.

The list of all hits has to be a second modal dialog, and it should open from inside the bar. The bar already owns the typed text and the `matchCase_` state, and it should learn which hit was picked. So I give the bar a `DialogRunner*`, and `RunCommand` passes `&runner`. I use a pointer with a `nullptr` default in the header rather than a required reference. That leaves any other construction of the bar, such as tests that build it directly, compiling unchanged. With no runner, the new button simply does nothing. Routing the list through the view's `Modal` handlers instead would mean closing the bar first and losing its state, which seems worse.

The empty check and the history handling are the same for both buttons, so I pull them into one helper that returns false on empty text. `FindNext` and the new handler both start by calling it. The new handler builds the list with the view, the text and the case flag, runs it modally, and reads back the chosen line and index. If no line was chosen (negative), it leaves everything alone. Otherwise `resultPosition_` becomes that line, and the position label is redrawn from the line plus the in-line index against `size_`. I widen that sum to `int64_t` first so it cannot overflow. The button itself goes into the dialog spec with its own control id, and `OnCommand` dispatches to it.

After the bar closes, `GoToPosition` requests a page step. The view's comment says the search highlight goes with the page, so that step would probably wipe the hit that the list selected through `ShowSearchHit`. So in `RunCommand`, when `engine().highlightBegin` is still non-negative, I call `view.KeepHighlight()` so the last hit stays inverted. This also applies to a hit found by plain find-next.

A test with a fake runner should pin down several things. Empty text opens no list. A null runner opens no list. A cancelled list leaves `resultPosition_` and the label untouched. A chosen hit sets `resultPosition_` to its line and the label to the line-plus-index percentage. Both buttons still record the text in the history. After the bar closes with a highlight set, the highlight survives the final step.